When a push's events cannot be written to the run's file, for example because the disk is full or the data folder has gone, the ingest endpoint still answers 200 with {"ok": true}. The sender treats the batch as delivered and discards it, so events silently never reach disk. Such a push should be refused with a retryable error that tells the client when to come back, and the retry should get those events into the file. A monitor that runs from memory alone, with no data folder at start-up, should keep answering 200.

Today handle_ingest calls ingest_batch, adds bytes_accepted, bad_lines, duplicate_lines and failed_appends to the metrics, and always returns the ok JSON. A failed append only raises a counter, so the client gets no hint that anything went wrong. From the ingest side I plan to get, along with the outcome, a count of runs whose events are held in memory but not written, plus a count of dropped unwritten lines. When unwritten_runs is nonzero I return a plain-text 503 "could not write events, retry later" with Retry-After set to 5. Five seconds rather than one, because a full disk is rarely fixed that quickly and every retry resends the whole body. In that case bytes_accepted is not counted, since the body was not really accepted.

The retry has one subtle case. The events are already in memory, so the resent lines count as duplicates. The store therefore has to write held-but-unwritten events first on the next push that names the run, and that belongs in the ingest code, not in the handler. A persistent-versus-memory flag in StoreOptions decides whether a failed write counts as unwritten at all. Without a folder nothing is ever written, so 200 stays correct. ingest_batch also takes a clock and log-file access, so ServerState gains a log_files argument and the test fixture passes system_log_files().

The test removes the data folder, pushes, then recreates the folder. For a persistent store it checks the 503 status, body, both headers and that failed_appends is 1. The retry must then return ok, and the file must hold exactly the body once, with no duplicate line. For a memory-only store both pushes return ok and no file appears.